The plugin's default signal chain starts with an empty first slot and an empty third slot, so a fresh instance has no noise gate in front and no overdrive boosting the high-gain preamp. A new instance should come up with a gate in slot 0 and a Screamer-style overdrive in slot 2. That gives a usable high-gain tone without manual setup.

In the HearthkinAudioProcessor constructor, every slot from 0 up to numModuleSlots is first filled with an EmptyModule. Then slot 3 gets DuskWillowHiGainPreAmp and slot 4 gets KorrinPowerAmp. Slots 0 and 2 therefore stay empty by default. For a high-gain rig the usual front end is a gate first and then an overdrive pushing the preamp. I'll include the headers for Screamer and simpleNoiseGate from effects/ and call setSlotModule(0, new simpleNoiseGate()) and setSlotModule(2, new Screamer()), after the empty-fill loop and in the same style as the existing assignments.

Slot 1 stays empty. I'm relying on setSlotModule to release whatever EmptyModule it replaces. That is probably already true, since slots 3 and 4 are overwritten the same way, but I still need to check it.

A test should construct the processor and check which module type sits in slots 0, 2, 3 and 4, and that slot 1 is still empty. It should also run a block of audio through the chain to confirm the new modules are prepared properly.